The dataset tool that builds the hurdle-fall animation converts degrees to radians using a hand-typed pi literal. It should use the project's shared pi constant instead, so the value stays consistent with the rest of the codebase and there are no scattered magic numbers.

In hurdleFall, each keyframe of the bone-0 turn track computes a half-angle as FALL_DEGREES times t times 3.14159265f, divided by 180 and then by 2. The result is packed into a z-axis quaternion (0, 0, sin(half), cos(half)). The inline literal is a private copy of pi. If other code uses the shared constant, the tool can drift from it in precision or spelling, and a reader has to check that the digits are right. I'll include the numeric header zq/math/ZqNumeric.h and use ZQ_PI in place of the literal.

I'm leaving the expression order alone, including the division by 180 and then 2, so the output should match the old values to within float rounding. I still need to confirm that ZQ_PI is a float, or at least converts cleanly, so the whole expression stays in single precision. Other builders may have similar literals worth a look. A test could decode the generated track and check that the last keyframe's quaternion encodes FALL_DEGREES about z within a small tolerance.